When a CLAP plugin asks for a restart again within half a second of its last one, the host should hold the restart until that window ends rather than restarting immediately. This keeps a plugin that keeps asking from being restarted over and over. The host test has to accept the restart arriving late.

Today the test sends a restart request through `c::action(4, 3)`, then a second action, `c::action(4, 12)`, and waits for the `stateDirty` event. It assumes that once that later event is in, the restart has already happened, and it checks right away that param 6 of node 4 reads "3.0". Once the host defers a restart that follows the previous one too closely, that assumption no longer holds. The earlier restart in this test, the one that led to "activated a second time", is recent, so this restart waits for the end of the half-second window and the check would run too soon.

I prefer polling the params over adding a fixed sleep. The test loops `run_unchecked(2)` until the text reads "3.0", with a deadline of ten seconds so a broken deferral fails instead of hanging. After that, the existing assertion and the audio check stay the same. I also update the comment to explain why the wait is needed.